Two problems with switching between chart kinds. First, a mixed-mode reflection computed from single-ended ports, such as Sdd11 of a 4-port file, does not show on the Smith chart and is not treated as a reflection on the polar chart. Second, returning from Smith to rectangular brings back the kept axis ranges but not the grid divisions that went with them. The mixed-mode reflection should appear as a reflection on both charts, and the round trip should restore the rectangular grid as the user left it.

Today BuildComplexTraces decides whether a value is a reflection by asking each loaded slot for its row and column with PositionOf and checking that they are equal. A computed mixed-mode value such as Sdd11 has no position in a single-ended file, so the lookup fails. On Smith the trace is filtered out, and on polar it is drawn without the reflection flag. I plan to classify by the value code itself with ValueCode::IsReflection, both when filtering and when setting trace.reflection. That is simpler than extending PositionOf to understand computed codes, and it does not depend on which slot happens to be loaded. ValueCode::IsReflection probably still needs a look to confirm it handles both plain S-parameters and mixed-mode codes.

For the grid, RectangularRanges saves and restores only the axis ranges. The Smith or polar layout can leave yMajorDivisions changed, so the grid comes back wrong. StartWith already works around this by saving and restoring yMajorDivisions by hand. I will move the y and x major divisions into RectangularRanges, captured in Of and put back in PutInto, and drop the manual handling in StartWith. The tests should check that yMajorDivisions returns to 5 after a Smith round trip even when something sets it to 10 while on Smith. They should also check that a computed Sdd11 selection gives one trace flagged as a reflection on both Smith and polar.